The match link trusts its peer too much. An attack numbered out of turn is quietly dropped if it repeats an old number. If it skips ahead, it is taken and the count jumps, so a peer can claim any number it likes. Nothing limits how many received messages wait for the game to read them. Attacks keep queuing even after this side's game has ended. Players also know each other only by address.

Wanted: attacks accepted strictly in order, with anything else reported as a fault. A bounded backlog. Nothing kept that can no longer be used. Each side can send its player's name once, in the lobby.

Today `C_MatchLink::Receive` handles an attack by checking `message.sequence > attacksTaken`. If the check passes, it raises `attacksTaken` to that number and pushes an event. Otherwise it silently ignores the message. The existing test relies on that: it replays the second attack twice and the first again after the third, and expects exactly 1, 2, 3. That tolerance made sense when repeats seemed a transport hazard. But attacks go out reliably and in order, so a repeat or a gap can only come from a peer that is not behaving. The `>` check also lets a single message numbered 1000000 jump the counter, after which every honest attack is discarded.

So I am switching to an exact rule: an attack must be numbered `attacksTaken + 1`. Anything else fails `Receive` with a fault that names both numbers, in the form "an attack numbered N where M was next". Rejecting the message outright, instead of ignoring it, lets the caller end the match with a reason. I rewrite the old repeat test as a table of hostile inputs, each checked on a fresh pair after attacks 1 and 2 have been delivered. The inputs are a repeat of 2, a skip to 4, the far-off 1000000, and a sequence with its top byte set to 0x80. That last one should be stopped by decoding as "a message with a field out of range", and I still need to confirm the decoder does range-check the sequence. In every case the joiner's events must still be exactly attacks 1 and 2.

The second problem is unbounded growth. Events accumulate until the game reads them, and a peer can flood the queue. Before handling any decoded message, I check the queue against a fixed limit and refuse once it is full, with "more messages than the game could read". The test feeds in-order attacks to a link nobody drains, and expects the first refusal at exactly one past the limit.

A refusal is right while the game is still reading. It is wrong once this side has ended, because then the queue has no reader that matters and the peer is entitled to keep playing. So when `ownEnd` is set, I still count the attack so ordering holds, but I do not push it. Snapshots should keep only the newest one rather than queue each. After a loss, 2000 attacks and 2000 snapshots should leave `GetAttacksTaken()` at 2000 and exactly one kept event, a snapshot scored 2000. I still need to write the snapshot-replacement branch. The network match test elsewhere now compares the count rather than a list of numbers, and the net-match rows test expects the incoming rows to stay bounded too.

Names are new. I need a NAME message kind that carries a string, a name for it in `KindName`, and a `SendName` that refuses outside `Phase::Lobby` or when the name cannot be encoded. On receive, the name is accepted only in the lobby and only once. A second name, or any name during a match, is a fault: "a name message out of place in the lobby". The peer name must stay unchanged in that case. The encoding has to carry UTF-8 intact, so the test uses "Zo" followed by a multibyte character.

The tests to pin down are the ones above. The ordering table checks both the fault text and the untouched event list. The flood test covers both the ended side and the unread link. The name test checks both directions, the rejected second name, and the refused late send and receive. The screen-level test that checks names come from settings belongs to the net layer wiring, which probably needs its own plumbing.